When the controller fails fast, for example a port error or an immediate reject, each missed pass comes back almost at once. The missed-poll limit is then used up in a few tens of milliseconds, and the connection is torn down far sooner than it would be with a controller that is simply silent. The limit is meant to stand for a span of time the link may be unanswered, not a count that a burst of errors can run through. Missed passes should keep the normal pace of polling, so the limit means the same whichever way the passes fail.

Today pass_ended counts a Missed pass, bumps missed_in_a_row, and goes on through continue_at_boundary to schedule_pass. That queues the next start_pass after timing.pass_gap_ms, whatever the pass cost. A silent controller makes each missed pass last a full timeout. A transport that reports failure at once makes it last nearly nothing. So missed_poll_limit plus one passes can pass in a few pass gaps, and the disconnect comes almost instantly. The count is correct. What is wrong is that time does not enter into it.

I want each missed pass to take at least as long as a real pass. To do that I record the time when start_pass begins. In pass_ended I measure how long the pass took. After a Missed pass I hold the next pass back by the difference between the expected pass length and that measured time, clamped at zero. The expected length is the duration of the last Answered pass, kept in answered_pass_ms. Before any pass has been answered, I fall back to a new Timing::first_pass_ms. The 1000 ms default there is a guess at a pass on a slow link. start resets answered_pass_ms to -1 so that one session's pace does not carry into the next. The hold only delays the pass: schedule_pass adds it to pass_gap_ms. The missed count and the disconnect decision stay as they are. When the pass that crosses the limit moves the core to Disconnect_Pending, continue_at_boundary tears down without any hold, which is right. Boundaries that run an operation or re-read the settings drop the hold too. That seems acceptable, because the next pass after those is paced again anyway.

I could instead raise the limit or add a fixed delay after any failure. Neither tracks the real pass length, and a fixed delay also slows a slow-failing link twice over. Measuring against the last answered pass keeps the pace matched to the actual link. For the clock I use a QElapsedTimer held in a shared_ptr and wrapped in a public std::function clock_ms. That way tests can put in their own time instead of sleeping. Both new parameters default to zero so other callers are unchanged.

The test rig has to set first_pass_ms to 0 and drive its own now, or every existing missed-pass test would wait a second. A new test should answer one pass that takes some time by the fake clock. It should then report instant misses and check that the next start_pass waits at least the gap plus that remaining time before it appears. The integration rig needs first_pass_ms set to 0 as well.